The density history reader sizes its row list from the count a text announces, capped only at a fixed 65,536 rows. A short but damaged text can therefore make it reserve room for tens of thousands of rows it can never hold. That is wasteful, and it gets in the way of fuzzing this reader on its own, which is now wanted. Row and measurement lists should both be sized by what the text could actually contain. The two near-identical list-reading paths should behave the same way, including how the reader keeps track of its position when it finishes a list.

Today the history reader handles its two nested lists in two separate functions. `LeeFilas` opens the list of rows and reserves `min(cota + 1, 1 << 16)` entries. `LeeMediciones` opens a row's measurements and reserves `min(cota + 1, (fin - desde) / 40 + 1)`, so it is bounded by the element's length in characters. The row path trusts the announced upper bound up to a flat cap. A few bytes announcing a huge `cota` therefore still cost up to 65,536 `FilaHistorial` objects before the first row fails to read. That is exactly the kind of input a fuzz target will find first, and I am about to add a dedicated one for the history reader.

The two functions differ in one more way. `LeeMediciones` sets `medicion_` back to -1 when it finishes, but `LeeFilas` leaves `fila_` at `cota + 1`. These counters probably feed the position the error text reports. After the row list closes, a later failure in the history's other entries could then be reported against a row that does not exist. I want both counters reset the same way.

Rather than patch `LeeFilas` to copy the length bound, I'll fold both into one template, `LeeLista`. It takes the parent level, the "A" element, a minimum size per entry, a reference to the counter to drive, the output vector, and a member-function pointer for reading one entry. The reservation becomes `min(cota + 1, (elemento.fin - nivel.desde) / minimo + 1)` for both lists. The counter goes back to -1 on success, and the closing `Cierra` and `Sale` stay as they were. Row reading and measurement reading then cannot drift apart again.

The divisor needs a real lower bound on an entry's text. I'll name two constants next to the existing upper bounds: `kMinimoFila` = 25 for a row (three empty texts and an Empty) and `kMinimoMedicion` = 60 for a measurement (which holds two dates). This replaces the loose "some forty characters". The minimum affects only how much memory is reserved, never what is accepted. A minimum set too high just means `emplace_back` grows the vector later. A minimum set too low only over-reserves, and still by an amount proportional to the input length. The `+ 1` keeps a one-entry reservation when the element is shorter than one minimum.

Alongside this, `LeeFila` and `LeeMedicion` both do `Siguiente` and then `EntraCon` with an expected bound and a shape message. I'll merge those into `SiguienteLista`, which reads the next entry itself, checks the "A" tag, enters the list, and checks the bound. Each caller then makes one call. The shape messages (" is not a list of four values", " is not a list of five values") stay unchanged. `LeeFila` calls `LeeLista` for its measurements just as the top level calls it for rows.

The new fuzz target is meant to hold the reader to several properties. It accepts exactly the texts the general reader accepts that hold a history, and it tells damaged texts from other shapes the same way. What it reads writes back the way the general writer writes it, and reads back again. Specific tests should cover three cases. An empty list ('E') must leave no rows. A text announcing a huge row count in a few bytes must fail without a large allocation. A failure after the row list has closed must not report a stale row number.